When code has a parsed HTTP request URL, there is no direct way to log it with the same masking that string URLs get. Callers have to rebuild the text themselves or log it raw, which risks leaking hosts, credentials or query tokens. Passing a parsed URL to maskedForLogging should give the masked absolute URL.

Today maskedForLogging only takes a string_view. It runs redactRTSPCredentials and then maskHostForLogging, so host masking and credential and token redaction already live in that one string path. A parsed platform::http::Url has no overload, so any request URL first has to be turned back into text by hand at each call site. I will add an overload that rebuilds the absolute text and hands it to the string version. It uses the scheme from url.https, then url.hostHeader() and then url.target. I will not add separate masking rules for Url fields, because they would drift from the regex path. hostHeader is probably the right source: it should keep non-default ports and IPv6 brackets the way a request sends them, and it should leave out userinfo.

The overload needs a declaration in Redaction.hpp, with either an include of Url.hpp or a forward declaration, and the implementation file needs the include. The test should cover several cases. A hostname with a port and a token in the query should come out with its labels masked and the token redacted. A URL with userinfo should lose the credentials and leave only the last octet of the host unmasked. A loopback IP with a port is another case. An IPv6 literal should stay bracketed and unchanged. A bare host with no path should come out with a trailing "/" as its target.